The "convert old record" command (actConvertirFichaTDB) goes straight to its file dialog, unlike other commands that first show a quick-help tip. Users should see a tip titled "Convertir al nuevo formato" before the dialog, with a "don't show again" checkbox that is saved in the configuration, so the tip stops appearing once it has been dismissed that way.

Today, triggering actConvertirFichaTDB probably opens the "Abrir ficha anterior" dialog directly, with the .tdb filter. Other commands already go through the quick-help mechanism: a modal tip window with lblTituloConsejo, chkNoMostrar and btnCerrar, backed by a ConfiguracionSistema::MostrarAyudaRapida entry keyed by name. I want the conversion command to use that same path with a new key, "ConvertirFicha", and the title "Convertir al nuevo formato", rather than building a separate one-off message box. Reusing it keeps the checkbox persistence and the look consistent. I still need to check how the existing keys are declared and add the new one there, along with the tip's text.

The test has to pin down the order and the flag. The modal handler captures the tip title, ticks the checkbox and closes. After that, exactly one file dialog must have been requested, with the expected title, filter "Quillane anteriores|*.tdb|Todos los archivos|*.*" and default suffix "tdb". Triggering a second time must open another dialog, two in total, and leave the captured title empty, which shows the tip was skipped. The configuration entry must now read false. Closing the tip should still let the dialog follow. The test needs QCheckBox included.